The HTML report prints its figures even when some inputs were out of their allowed range, or when the calculation noted problems. The reader is never told this. The HTML report should show those warnings before the signature, as the CSV and printed reports will, so that no figure is given silently.

HtmlReportLines builds the page as a list of lines. The last lines are the capacity row, a spacer paragraph, then the signature table that closes the document. Nothing in it mentions doubtful inputs. The report model now collects out-of-range field messages and the result's notices into m.warnings, so the HTML only has to show them. The right spot is after the spacer and before the signature table, since that table also carries the closing DIV, BODY and HTML tags.

I want each warning as its own paragraph, marked "Внимание:" in a red font so it stands out, in the same FONT/B markup the page already uses. The text has to pass through HtmlEscape, because a field value may contain angle brackets or ampersands. When there are no warnings the output must be exactly the same as before. A test should pin down that no-warnings case and check that an escaped warning appears ahead of the signature line.